Text fields now show stored text in a different form from how it is kept. For example, "ثة" is stored but "پە" is shown. Typing, pasting and the field's own edits have to be applied where the user sees the caret and then stored in the code page 1256 form. In that form ڤ becomes ظ, joiners are stripped, characters that cannot be stored are refused, and length limits and Enter apply. The characters already there must keep their stored spellings. Without this, odd input gets stored as it arrived: a middle click once put "Xڤ" plus a joiner into a cell.

Today `typeText` and `pasteText` work directly on the stored `TextFieldState`. Code page characters go through `typeKey` and the key map, and other Kurdish letters go in as their `kurdishSpelling`. Then `finish` strips the field, checks the limit and reports Enter. That only holds while the stored text and the shown text are the same string. Once a field shows `FontTextToUnicode` of what it stores, the caret, the selection and any edit the widget makes are positions in the shown string. Applying them to the stored string puts characters in the wrong place. An edit the widget makes by itself, such as a middle click, skips the checks entirely.

I will run the same key handling on a copy of the shown state and then map the result back onto the stored state. The shared loop in `typeText` becomes its own helper so both paths use it. A small wrapper then brings the shown edit back through `storeShownEdit` and calls the existing `finish`. The simpler option would be to convert the whole shown text back to stored form after every change. I reject that because the characters already in the field could come back with different spellings from the ones they were stored with. Mapping only the edited part back keeps ث and ة as they are.

Three entry points are needed. One types keys at the shown caret. One pastes, and it must refuse exactly as `pasteText` does. One takes an edit the widget has already made. A caret-only edit must update the stored caret but report Nothing. Enter has to leave the stored field untouched. Text over the limit must report TooLong and keep the old text. A refused character must come back in the outcome so the caller can name it.

The tests for these functions pin down the cases above. Typing ڤ and " at shown position 1 of "پە" must store ث, ظ, گ, ة with the caret at 3. A subject limit of 3 must give TooLong. A paste of "X", ڤ and a joiner must store "ثةXظ". A paste of ۇ must be refused with that character returned. A paste of only separators leaves the text as it was. An edit that shortens the shown text to "پ" must store "ث".

Probably the Qt input class and the cell editor also need to route typing, input method commits, clipboard and middle-click selection through these functions. Their tests should check the stored text and the shown text separately, along every entry path. They should also check that a blocked cell or an empty register lets nothing in.